The input globals (the held buttons, their press-edge flags and the installed-device flags) can only be put back to their start-of-game values by assigning each one by hand. Tests that drive the game from scripted button states need a single way to restore them between runs, so one run's leftovers cannot leak into the next.

Today the header declares button_a through button_right, release_a, release_b, release_x, release_up and the three *_available flags as plain extern bools. Their starting values sit scattered on initializers in the source file: buttons false, release edges true, devices false. Nothing returns them to those values later. A scripted world that sets buttons tick by tick, or a device flag a test flips, stays dirty for whatever runs next.

I want the defaults stated once and reusable. So I group them as members with initializers in a struct kept private to the source file, and I reassign a freshly built instance to reset. The externs become references bound to its members, so every caller keeps the same names and spelling. The tick state gets the same shape. The declared entry point, reset_input_state, is meant for reset_game_globals. That caller still needs a look. The key bindings are const and stay outside the reset.

A test should set buttons, clear the release flags and set the device flags, then call the reset. After that it should find the buttons false, the edges true and the devices false.